Every benchmark that builds windows carries its own identical main: run offscreen unless QT_QPA_PLATFORM is already set, point DEPORA_AYAR_KLASORU at a temporary settings folder, create the application, run the benchmarks and close the store. These copies can drift apart. Each windowed benchmark should get this behaviour from one shared place.

The shared benchmark header already owns the temporary folder through klasör() and builds stores with storeYap(). Each windowed benchmark main repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets DEPORA_AYAR_KLASORU to klasör().path() plus "/ayarlar", constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls VeriTabanı.kapat() and returns 0. I am moving that sequence into an inline function in this header, so each benchmark's main becomes a single call. I am not using a macro or a separate library target, because klasör() is already an inline helper here.

The header now needs QApplication, the benchmark header and GenelDeğişkenler.h, which is probably where VeriTabanı comes from. The benchmark files can drop their own QApplication include. The order stays the same. The environment must be set before QApplication exists, and the store must close after the benchmarks finish while the application is still alive. A check should confirm that the benchmarks still run offscreen and that settings land inside the temporary folder.